The stress command accepts a timeout but gives no way to cap the solution's memory. A solution that would exceed a judge's memory limit therefore passes stress runs unnoticed. Users want a `--memory` option in megabytes, with 0 meaning no limit, that holds only the solution to that limit the way `run` does. Bad values should get a clear error message.

Today runStress copies options->timeoutSeconds into setup.timeLimitSeconds and never sets a memory limit. The session setup is moving to a single RunLimits value that applies to the solution alone, holding a millisecond time limit, a KiB memory limit and a hard-stop timeout. The other programs only get the hard stop. So the command has to fill in setup.limits, and there is nothing on the command line to feed the memory part. I add a memoryMB option that defaults to 0 and parse it next to --timeout. I reject values that are not a number, are negative, or are above largestMemoryMB, and the error message states that upper bound.

I could fill RunLimits field by field with my own unit conversions. Instead I fill an ExecutionSettings with executionTimeout and memoryLimit and pass it through RunLimits::fromSettings, so stress reads the limits the same way `run` does, and the timeout also serves as the solution's time limit. I should still check how fromSettings handles 0, since that has to mean no limit for both timeout and memory. The session tests cover a solution that exceeds the memory limit and a time limit below one second. A parse test for --memory probably belongs next to the existing --timeout cases.